The texts unit and the navigator-glyphs unit each carry their own copy of the same bookkeeping: an initialised/finalised state flag, lazy start on first use, and a scope guard class. Start-up and tests have to list each unit's guard in the right order by hand. I want both units to share one common lifecycle mechanism. The program and its tests should then be able to start and stop all units together in order, with the same behaviour as today.

Right now this file keeps a file-local TUnitState enum and a unitState variable. InitWwIntlUnit marks the unit Initialised and creates globalIntl under Application unless one exists. FinalizeWwIntlUnit marks it Finalised and deletes the instance. wwIntl() initialises on first call only while the state is NotInitialised, so after finalisation it returns nullptr instead of quietly recreating the instance. The navigator file repeats the same pattern almost line for line. The header guards TwwIntlUnit and TwwDBNavigatorUnit are copies of each other too.

I'll move each unit's create and free code into a function-local static TUnit built from two lambdas. That gives WwIntlUnit() and WwDBNavigatorUnit(). Init and Finalize forward to the TUnit, and wwIntl() calls Touch(). I'm counting on Touch() to keep the exact old rule: it initialises only when never initialised, and does nothing once finalised. The function-local static avoids static-order problems. The guard classes go away in favour of TUnitScope, and the fixture uses a combined RaveldaUnits() list. The existing tests should still pin down that there is no rebuild after finalisation and that a new scope creates a fresh instance owned by Application.